When several staged files are committed together, the renames are flushed to disk once for every file, even when they share a folder. An export that writes hundreds of files into one folder flushes that folder hundreds of times. Each folder touched should be flushed only once, and a commit that has already finished should still never fail over this step.

Today commitTogether walks replacements.list after the renames. For each entry it calls steps::flushFolder on steps::folderOf of the target name, and each call has its own try that swallows std::bad_alloc. Files in the same folder therefore cause the same flush again and again. I'll keep a small vector of folder names that are already flushed and skip any folder found there. A linear std::find is probably fine, since there should be few distinct folders even when the file count is large, and it avoids bringing in a set. The folder string can be moved into the vector once its flush is done. That needs <algorithm> and <utility>.

Keeping that vector allocates memory, so I'm moving the bad_alloc handler out to wrap the whole loop. The cost is that running out of memory now skips every remaining flush, not just one. That matches the comment's intent: the files are in place, so a missed flush must not fail a finished commit. A test should commit several files spread over two folders and check that each folder is flushed exactly once. It should also check that a single file still gets its folder flushed.